When several alarms are open at the desk, each alarm prompt's title names only its own kind ("SOS Alarm", "Man down Alarm"). Nothing tells the dispatcher how many alarms are still waiting. The wanted outcome is that every alarm prompt's title also shows the current count of open alarms, in both English and Chinese, so that none is overlooked.

Today a prompt's title is just its kind, so two stacked prompts read "SOS Alarm" and "Man down Alarm". The dispatcher has no sign that another alarm sits behind the one in front. I want each title to carry the count, like "Man down Alarm — open alarms: 2", and in Chinese "SOS报警 — 共1个报警". The count has to track the whole set of open prompts. That means raising a second alarm should retitle the first one too. The server test expects both prompts to read ": 2" once both are up, not "1" and "2". Dismissing a prompt should probably lower the count on the prompts that stay open.

This goes with a wider rework of alarm handling. The protocol dispatch no longer loops or stops the alarm sounds itself. Alarms now reach the map as raised, ended and centre calls. The old stacking test in the main-window tests is dropped, and the Chinese title expectation gets the count suffix. In this server test I update the expected "shown" line for man-down and both prompt titles, so the test pins the shared count on every open prompt.